The rollback floor files for the policy and the release index hold only a version and a hash. Nothing ties them to a signed document. A single changed byte on disk, such as one hex digit of the digest, is believed as it stands. The client can then refuse every good document, or stand at a floor nothing ever signed. The floor should be believed only when it verifies; otherwise it should be set aside so the document stands on its own. A floor file that cannot be read should be reported as a storage problem, not as a verification failure.

Today each floor is a `ValueStore<RollbackFloor>` opened with `NewJSONStore` under `kFloorRecordMaxBytes`. `loadFloor` reads it through `LoadOrSetAside` and returns `Watermark()` from whatever parsed. `keepFloor` takes an optional watermark and saves a fresh `RollbackFloor` from its version and hash. The release path separately re-verifies its stored document in `storedReleaseWatermark`. The floor files themselves are never checked against anything signed, so a parsed but altered file is trusted as the floor.

My plan is to make the floor's record the accepted document itself. The floor store becomes a store of `PolicyRecord`, holding envelope and watermark. I will call it `FloorRecordStore` and build it with constructors in the floor header that take the build config, so the store believes a record only when its envelope verifies and the watermark matches. I considered keeping the small record and adding a checksum. That guards against a changed byte, but it still lets the floor claim a version no signed document ever had. The stores already know how to set aside a file that will not read, so a record that fails verification can take the same path. `loadFloor` then just returns the record's `Watermark` field.

The release check from `storedReleaseWatermark` is needed by both the release store and its floor store, so it moves out into a shared `VerifyStoredRelease`. In `readReleaseFile` I keep the comparison of the verified watermark against the stored one. `keepFloor` now saves the whole record. It also gets a guard it never had: if the kept floor's version is already above the record's, it returns. That way a writer that read its document before another writer raised the floor cannot lower the file. For policy, `keepPolicyFloor` reads envelope and watermark together through a new `PolicyService::Record()`. It writes only when `policy->Floor()` equals that record's watermark, because only the document the floor stands at can be its record. The callers in `checkPolicy` and `readPolicyFile` switch to it. The release callers pass the stored record instead of the watermark.

Reporting needs attention too. `readPolicyFile` and `readReleaseFile` currently discard the result of reading the floor. When `report` is set, an unreadable floor should now show as the document's own read error: `kPolicyInvalid` or `kUpdateVerifyFailed`. In `checkUpdate`, the same unreadable floor currently sets `kUpdateUnverified` and fails with `kUpdateVerifyFailed`. Nothing failed to verify there, so it should become `kUpdateUnreadable` with `kStorageFailed`.

Edge cases. A floor record that no longer verifies is set aside and read as no floor, so the document decides. A floor that cannot be read now stays an error and is read again at the next use. A record equal to what is kept is not rewritten. A policy accepted while the floor sits above the current document writes nothing. Because each floor file now carries a full envelope, `kFloorRecordMaxBytes` is probably too small. The new constructors likely need a bound like the document stores' bound, and that still needs a look. Every place that builds deps must use the new constructors: the main binary, the rig and the controller harness.

Tests should cover these cases. A floor file with one digest hex digit changed is set aside and the document is accepted. An envelope with one signature character changed is set aside the same way; the envelope helpers `OtherHexDigit` and `OtherSignatureCharacter` make both easy. A stale writer does not lower the floor. An unreadable floor file makes `checkUpdate` report the unreadable status with a storage failure.